Two tests for the quarter transition effects are formatted inconsistently with the rest of the file. The lambda body passed to Expected in the reveal-in-to-centre test is indented differently from the other expectation lambdas. The trailing comments in the pinwheel slide test are padded out further than the formatter would place them. Bring both into the project's standard formatting so the formatter check stays clean and diffs stay quiet.

In RevealInToCentreLeavesAHoleAndNoClipping, the lambda passed to Expected inside ExpectSameFrame has its body indented relative to the start of the line. The other tests in this file lay the call out differently. QuartersSlideInLikeAPinwheel, for example, breaks after ExpectSameFrame's first argument and aligns the lambda body under the opening of Expected. The formatter probably wants the same alignment here, since the lambda is a nested argument of a call that already wraps. In the pinwheel test, the trailing comments ("from the left", "from the top" and so on) are padded with extra spaces well past the code. The formatter would align them to the longest line, which needs only two spaces of separation. So the fix is to re-indent the hole lambda's body and closing brackets to match the layout the formatter produces, and tighten the comment padding.

This is purely whitespace. The hole bounds (x from 160 up to but not including 480, y from 120 up to but not including 360), the pinwheel offsets of 160 and 120, and the comment text all stay exactly as they are, so the tests' meaning is unchanged. No new test is needed. The existing ones should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, and that still needs a look.